The page colour type travels through the print and layout code as a bare int from 0 to 5, with meanings such as driver-managed, TONR or enhanced hidden behind literal numbers. I want it to be a proper typed value, so that call sites are readable and an out-of-range number cannot slip through unchecked. The printrules tests need to follow.

Today DriverColorMode and DriverColorValue take colorType as an int and switch on the literals 0, 2, 3, 4 and 5. Anything else falls to the default, mode 4. The page readers and the fuzzer each bounds-check the JSON value with "< 0 || > 5" before building a PageInfo. RasterSpace compares against 2 and 0. The numbers carry all the meaning. I am making the colour type a PageColorType in ColorSettings. The printrules functions, PageInfo's constructor and EnhancedTextures will take it. PageColorTypeFromNumber gives back an optional, so the readers reject unknown values by checking for empty instead of repeating the range test. The QEN transformer still wants a number, so it gets ToNumber.

The printrules tests keep their tables as plain ints, which keeps them short and keeps the failure messages readable. At the call site each int is converted with PageColorTypeFromNumber and dereferenced. The tables only use valid types, so the dereference is fine. The existing expected values should still hold: the default branch now covers grayscale, and enhanced types still prefer values 9, 6, 5 in that order.